Malformed UTF-8 that is cut short before a plain byte turns into one U+FFFD per byte. For "\xE2\x82" followed by "b" we get two replacement characters. Unicode's recommended practice, and other tools, give one per maximal ill-formed subpart. Match that, so converted names agree.

The current utf8_to_utf16 works out a sequence length from the lead byte and gathers that many continuation bytes. It checks for overlongs, surrogates and values past U+10FFFF only after the whole value is decoded. On any failure it emits U+FFFD and steps forward a single byte. So E2 82 'b' fails at 'b', and the loop then meets 0x82 as a fresh lead, which has length 0, and emits a second U+FFFD. A check on the finished code value cannot say where the ill-formed part ends. I need to check each byte as it arrives. The allowed range for the second byte depends on the lead: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF and F4 takes 80–8F. On failure, I consume the lead plus the continuation bytes accepted so far.

That rule must leave the other expectations as they are. C0 AF still gives two replacements, because C0 is never a lead. ED A0 80 still gives three, and F4 90 80 80 gives four, since their second bytes are out of range. "a\xC3" still gives one. The converters are also moving into a shared UTF-8 header that the exchange header includes, with is_utf8 and is_utf16 exposed. The STEP string decoder probably uses that check to fall back to ISO 8859-1 byte by byte. Its tests should pin cut, surrogate, overlong and mixed input.